Two test harnesses each keep their own in-memory implementation of the FormView interface: one in the UI tests, one in the fuzzer. The two are near-identical copies and will drift apart. Both should use one shared fake view, so a change to FormView needs only one update.

The test file defines FakeView. It stores texts and choices in maps and returns an empty string or -1 when a control is missing. It records the focused control and counts focus moves in focusMoves. The fuzzer's FuzzView is the same class apart from the counter. Any new virtual on FormView has to be added in both places, and the two will likely drift. I'll move FakeView into a shared header, keeping the focusMoves counter. The extra field costs the fuzzer nothing. In the fuzzer I'll add a `using FuzzView = FakeView` alias, so FuzzDesktop and the rest of the fuzzer code compile unchanged. Renaming every use there would be noisier.

The new header needs `<map>` and `<string>` and must include form_view.h itself. I should confirm it defines FakeView inside the namespace both users expect. The test file still needs `<map>` only if other code there uses it. Existing tests that check focus and focusMoves should pass unchanged. That is the check: the shared view behaves exactly as before, including the defaults for missing controls.